When a pending crash dump's tries file can't be written, for example on a full disk, the failure is silently dropped. Later starts read that dump as never tried and put it first again, forever, ahead of other dumps. Callers need to know when the record didn't stick, so uploads of the other dumps aren't starved.

Today MarkTried and CountFailedRound update the in-memory PendingDump and call WriteAttempts. WriteAttempts logs a warning when the file can't be opened or written, and nothing else. The uploader can't tell that a later ListDumps will read the dump back with zero failed rounds and an old last_tried. In a tight folder that dump keeps winning NextDump and crowds out the rest. I want both functions to return bool: false when the record didn't reach disk, while still updating `dump` so the caller keeps the true count. The caller then decides what to do with it. I prefer this to retrying or throwing inside the helpers, which can't do anything useful on a full disk.

WriteAttempts has to return whether fd opened and WriteAll succeeded. The uploader probably needs an in-memory record of unwritten tries, merged into what ListDumps returns and dropped when the dump is deleted. On an unrecorded try the round should move on to the other dumps. A test should fail the write and check that both functions return false while the counters still advance.